Writing figures as JSON is slow when a figure has many points. Each point goes through several separate writes to the text output, and each write has its own bookkeeping. Large plots should be written faster, and the output should stay byte-for-byte the same.

Today WriteFigure loops over figure.points with a `first` flag. Each point then costs five separate TextOut insertions: the bracket, x, the comma, y and the closing bracket. Each insertion checks for room on its own. For a figure with many points, this per-call cost probably dominates the writing. TextOut is getting a Pair method that writes "[x,y]" after a single check for room, so the loop should call out.Pair(x, y) for each point.

I switch to an index loop and put the comma before every point after the first. This keeps the separator logic the same and empty figures still produce "[]". The pen, pen_value and closed fields are left alone. Pair reserves room for two 24-character numbers plus three characters, so a point is never split across a flush, which keeps the output stream identical. A test should compare the JSON for an empty figure, a one-point figure, negative coordinates and a figure large enough to cross the 64 KiB piece boundary.